Typing into a large 2D or stacked symbol is sluggish: a PDF417 of a couple of hundred characters, or a long QR Code or Data Matrix, takes far longer to draw than libzint needs to make its own raster of the same symbol, so each keystroke lags. Symbols made only of square modules should draw and export about as fast as libzint's raster, with exactly the same picture as before. Separately, text beyond Latin-1 is always tagged as UTF-8. It should instead carry the ECI of a character set that actually holds it.

Today `encode` hands every kind to `ZBarcode_Encode_and_Buffer_Vector` and keeps the symbol with its vector layout at one unit a module. Every drawing is then built from libzint's rectangles, hexagons and circles. For symbols with many modules, libzint's rectangle merging takes time that grows with the square of the rectangle count. That is where the slowness comes from: a 200-character PDF417 comes out about thirty times slower than libzint's bitmap. The symbols that suffer are the ones made of plain modules, where the vector layout adds nothing a bitmap lacks.

So I split encoding from buffering. I call `ZBarcode_Encode` first and then either `ZBarcode_Buffer` or `ZBarcode_Buffer_Vector`. A small predicate, `drawnFromBitmap`, decides which path a kind takes, and it has to be exposed in the header because the drawing and export code need it. A kind qualifies when libzint reports no human-readable text capability for it and it is not MaxiCode (hexagons), DotCode (dots) or Ultra, which I probably have to keep on vectors because its modules are not plain ink on white. I rejected the simpler idea of keeping the vector path and caching results: the cost lies inside libzint's vector layout itself, so caching would not help a keystroke that changes the data. Encoding gains a `bitmap` flag so consumers know which layout the symbol carries.

Adding that member between `symbol` and `error` breaks the brace-initialised early returns. The message would land in the wrong member, or the code would not compile at all. I therefore route every refusal through a small local helper that returns an `Encoding` with only `error` set. This also tidies the ECC, size and memory refusals without changing their wording. The success check now has to look at whichever buffer was requested: a null `bitmap` is a failure on the bitmap path, just as a null `vector` is on the other. A warning below `ZINT_ERROR` from encoding still goes on to buffering, and an error from buffering falls through to `plainError` with libzint's message, as before.

I am also dropping the forced `eci = 26` for Eci-capable, non-GS1 kinds whose text goes past Latin-1, along with the now-unused `beyondLatin1`. Left in UNICODE_MODE with no ECI set, libzint picks on its own the ECI of a character set that holds the text. That is probably more compact and more widely readable than always tagging UTF-8. I leave a comment where the assignment was so the omission does not look accidental.

Beyond this file, the code that turns an `Encoding` into a drawing must read the bitmap when the flag is set and record one module per bitmap pixel. I still need to check how `configured` sets the scale so the bitmap really comes out at one pixel per module. Export can then set modules straight into an indexed image with the foreground colour in the palette instead of painting the recording. The ScanCheck test's MaxiCode pure-image hint should go if it is no longer needed. A benchmark against libzint's own encode-and-raster for QR, Data Matrix and PDF417 will show the gain.

The tests should pin down that the fast path changes no pixels. For a QR Code, a PDF417, a POSTNET and a Code 16K, each at its own pixel size and with a non-default foreground, the exported image should equal, pixel for pixel, what a QPainter produces when replaying the same surface, should have a plausible amount of ink, and should carry the foreground at the ink palette index. The existing refusal and scan-check tests should keep passing, and text beyond Latin-1 should still read back correctly.